The command-line tool's home loader still builds its own in-memory copy of the old flat data files. It recovers interrupted commits and reads every table up front. The application now keeps games in a single SQLite store. The CLI should read that store the same way the GUI does, so both see the same games and a half-finished import never shows. Unreadable data should still produce a clear error.

Today loadHome creates a SilentStartupView and a DatabaseStartup on the home folder and calls loadDatabase. It then moves the whole GameDatabase out and builds a GameIndex over db.tables. Any DatabaseError is caught and printed as "Keine lesbare Datenbank in …/data". That path depends on the flat data files. DatabaseStartup is moving to the store, and its loadDatabase no longer fills the tables. So GameIndex over loaded->db.tables would probably be built over nothing.

I can keep going through DatabaseStartup or open the store directly. The CLI needs no status view, no hooks and no saver. I'll call openHomeStore with create set to false, since a missing database should be reported, not created. If no store comes back, I print opened.error under the same German message and use pathText for the folder.

I load the hole cards and tournament index inside one ReadTransaction. That way the bundles and tournaments come from one snapshot even if another process is importing. I catch DatabaseError there as well. After that, LoadedHome holds the store itself and no longer a GameIndex. Its header and the callers that use index or tables need a look.

A test should cover a home without tallyhand.db, which gives nullptr with the message. A second test should check that a populated store loads its bundles and tournaments.